When a lookup combo sizes its drop-down list automatically (no drop-down width set), the list can come out a little too wide or too narrow, especially when a column's title is wider than its characters. The list should be exactly as wide as the columns actually need.

Right now `BuildColumns` sets each column's width from the declared character count times the width of "0" plus four pixels, or the title plus four when titles are on. `PlaceList` then tries to recover the character count by dividing the stored column width minus four by `CharWidth()`. That only works when the characters set the width. When a title widened the column, the count comes back rounded from the title. The result, plus a grid line, can then differ from what the column asked for. The title test there also uses `titleRows` rather than the `loTitles` option the columns were built with. When the char width is zero, the division guard produces nonsense counts.

Guessing backward is fragile, so I'd have `BuildColumns` add up what it asks while it still knows the real `chars`. Per column that is the larger of `chars * zero` plus `GridLineWidth()`, or the title width. It returns that sum, and `OpenList` passes it into `PlaceList(int)`. The drawn column widths stay as they are. The rest of the total is unchanged: the scroll extent plus one, one line per column, and the button width. An explicit `dropDownWidth_` still wins. A test should open a list whose title is wider than its characters and check the automatic width.